Parameterized tests for the randomized HID device reports show up with bare index suffixes like seeds/randomized.x/0, so a failing run doesn't say which seed broke it. Test names should carry the seed value so a failure can be reproduced and filtered directly.

Right now the randomized suite is instantiated over the seeds 1u, 2u, 3u and 20261210u with no name generator. So gtest falls back to numeric indices. When random_device_reports_give_only_library_outcomes fails, the log tells me an index, and I have to count back through the Values list to find the seed. That gets fragile if anyone reorders or adds seeds. The same gap exists across the other parameterized suites, and those are being given names in the same sweep. To keep it consistent, I'll use the shared printer from tests/support/param_name.h rather than write a local lambda.

I pass zarvo::test::printed_name{"seed"} as the fourth argument so each test name probably reads as the label plus the seed value. All four seeds are distinct, so the names shouldn't collide. The one thing to check is that the helper produces only characters gtest accepts in a test name for unsigned values. A quick test listing should confirm the names carry the seed rather than an index.